Documents added to an index become searchable the moment they are committed. Callers who load a related set of documents have no way to keep the whole set out of search results until it is complete, and then make it visible all at once. Readers can therefore see a half-loaded set. Callers want to tag documents with a batch name, keep them hidden until the batch is published, and then reveal them together.

Today BuildDocument attaches, whenever the document has a key, the key term built by KeyTerm: "Q" plus the key, or "Q\x01" plus a hash and the length for keys over 200 bytes. An insert with a key replaces whatever document already carries that term. This works only when every write is visible at once. A batched document must not push out the live document with the same key while the batch is still hidden. So it needs a different identifying term, a pending key term, and the live key term should only be swapped in when the batch is published. The writer's PublishBatch probably does that swap. It removes the hidden and batch terms from each document, and its term handling is partly cut off here and needs a look.

I am adding a `batch` field to PendingDocument and putting the choice in one place, ReplacedTerm. The writer can then use the same function to decide what an insert replaces, so the document body and the replace call cannot drift apart. A batched document also gets kHiddenTerm and its BatchTerm. Search wraps queries in VisibleOnly. I am moving the literal "Q" to kKeyPrefix so the pending-term code can share it.

A document with no key still gets an empty ReplacedTerm and no key term. Tests should pin down these cases:
- An unbatched document keeps exactly the old key term, including the hashed form.
- A batched document carries the pending key, hidden and batch terms, and not the live key term.
- A hidden batch does not replace or shadow the live document with the same key until it is published.